The first-search benchmark no longer tells us what we need. It types only one letter, and it runs "at once" and "after idle" as separate benchmarks, so any drift between them in one process skews the comparison. It reports only whole-process CPU, which cannot separate the search itself from the warm-up reads running beside it. Its waiting loop also seems to keep the main thread busy, taking a core from the threads it waits on. We want fair, paired numbers for one-letter, two-letter and whole-word first searches, with the search thread's CPU reported separately.

Today `BM_FirstSearchAfterStart` takes an idle time, and it is registered twice, as `atOnce` with 0 and `afterIdle` with 3000, each over four iterations with the query "k". Each iteration builds a `NoteListController` on the fixture's own `f.state`, waits out the idle time, sets the query and waits for `searchAnswered`. It reports mean and maximum latency and process CPU. The search worker is changing: the warm-up moves out on its own, and a search runs on a plain connection until the warm-up hands over the mapped one, with the choice depending on whether the query reads every note (`searchReadsEveryNote`, for one or two folded characters). A single one-letter query covers only one of those paths. So I register the benchmark for "k", "ka" and "kawa".

The two idle cases have to be measured side by side. I move one first search into a helper, `firstSearch(f, query, idleMs)`, that returns the answer time, the search thread's CPU and the whole process's CPU. The benchmark then calls `runAlternating` with the 0 ms case and the 3 s case, so the order flips per pair and cache warmth or slow drift does not favour either side. The answer time is the real wait the user sees, and it is carried in counters: `at_once_*` and `after_idle_*`, plus a worst case for the at-once side. Since no single iteration time means anything here, I set the manual iteration time to 0 and let the counters carry the results.

Total process CPU now mixes the search with the warm-up's reads ahead, which is exactly what I want to tell apart. I add `namedThreadsCpuMs`. It walks /proc/self/task, picks the threads whose comm is "noteSearch", and reads each thread's CPU clock through the kernel's per-thread clock id built from its tid. This is Linux-only, which the benchmark probably already assumes, since it reads thread CPU time elsewhere. I still need to check that the search thread really is named "noteSearch"; the name fits in comm's 15 characters. The reading sums every list's search threads, not just the new one. Taking the difference over the interval cancels the threads that stay alive, but a thread that exits during the interval would drop its total out. Each list lives until `firstSearch` returns, so the new list's thread should survive the measurement.

The list also gets its own `AppState`. With `f.state`, the fixture's long-lived list follows the same query and searches too, which adds its work to the latency and the CPU numbers. A fresh state keeps the measurement to the new list alone, and it removes the need to clear the query before and after.

`blockedMs` calls `processEvents(WaitForMoreEvents, 5)`. With a maximum time given, that call processes whatever is pending and returns without really sleeping, so the loop probably spins. That takes a core from the search and warm-up threads it is waiting for, and it inflates the main thread's measured stretches. I start a 5 ms `QTimer` inside `blockedMs` so the loop wakes regularly to check `done`, and call `processEvents(WaitForMoreEvents)` with no time limit, so it blocks between events like the real program's loop. This needs `QTimer`; the thread walk in `namedThreadsCpuMs` needs `QDir` and `QFile`. It changes every benchmark that uses `blockedMs`, but it only makes the idle waits honest.

To check the result, at-once and after-idle should come out in both orders across the six iterations. The search CPU counter should be nonzero and no more than all_cpu. After a 3 s idle, the search should be served on the warmed path. The worker's own test already pins that searches give identical answers before and after the warm-up.